The command-line tool's offline commands handle files carelessly. Decoding or showing a radio image takes any file of the right length, so an arbitrary file is decoded as if it came from a radio. The whole file is read even when it is far too long. Error reports are a bare generic code with no file name or reason. Writing an encoded image can report success when the file on disk is cut short. Files should be read and written the same careful way the data-file code does it, and every failure should say which file failed and why.

Right now `decodeImageFile` opens the path with a plain QFile and calls `readAll`. It reports 9002 if the open fails and `MsgWrongLength` (9033) if the size is not `RadioImageSize`. It then copies the bytes into `state.RadioImage` and decodes them. Nothing checks that those bytes are an image of a model and band we know, so any file of exactly that length gets decoded. `readAll` also pulls in the whole file before the length is compared, however large it is. `EncodeCommand` writes through QSaveFile, checking only `open`, `write` and `commit`. `ShowCommand` uses QFileInfo to check that the path is a regular file and to pick image or data file by size. Every failure in these paths shows only `MsgFileError` or `MsgWrongLength`, with no path and no detail.

The data-file code has already solved the same problems. Its `readFront` reads at most a given number of bytes, and reading one byte past the valid length is enough to see that the length is wrong. Its `writeWhole` checks the flush and the size on disk before committing, because QSaveFile can commit a truncated file when the disk fills. Those helpers are now shared as `ModFileRead::ReadFront` and `ModFileWrite::WriteWhole`, both returning a `FileResult`, so this file should use them instead of keeping its own weaker copies.

For decoding I read `RadioImageSize + 1` bytes. If the read succeeds but the size differs, I build a `FileResult` carrying `MsgWrongLength` and the path, so both kinds of failure go through `ShowFileResult`. After copying the bytes I call `ModImage::HasKnownIdentity(state)`. If it fails I report a new message, 9069, with the path, and return before `DecodeImage`. The length alone cannot tell a radio image from some other file of the same size, so this identity check is what actually answers "is this an image".

`EncodeCommand` builds a QByteArray over `state.RadioImage` and hands it to `WriteWhole`. It calls `ShowFileResult` on the result and maps `ok()` to the exit code. I call `ShowFileResult` unconditionally, which assumes it stays silent for a successful result; I should confirm that. `ShowCommand` stops asking QFileInfo and instead reads up to `DataFileSize + 1` bytes (8595 + 1), judging image or data file by the length of what came back. One edge case: an image is only recognised if `RadioImageSize` is no larger than `DataFileSize + 1`. Otherwise the capped read could never return exactly `RadioImageSize` bytes. I need to check those two sizes. The old `isFile` check also rejected directories. I should look at how `ReadFront` handles a directory, so `show` on a folder still fails cleanly rather than being treated as a data file.

`MsgFileError` is no longer used here and can go. The QFile, QFileInfo and QSaveFile includes are replaced by the shared read and write headers. `DataFileSize` should be a `qsizetype` so it matches the limit that `ReadFront` takes. `saveAs` does not change in behaviour. I will add a comment noting that a data file saved without its side file counts as a failure, because a script has to learn about it. The radio commands' `saveImage` and the capability record writer are moving to `WriteWhole` as well, so all image writes behave the same.

Tests should cover four cases. Decoding a file of the right length whose identity is unknown must fail with 9069 and leave no document. A file one byte too long must fail with 9033. `show` must classify an image and a data file correctly and fail on a missing path. An encode whose target cannot be written must return `ExitFailed`, with a report that names the file.